Where an `OperatorName` is built from a brace list (the user name found in `U_USER`, and the fixed display name for `ADMIN`), the third member, `failure`, is left out and filled in implicitly. That can raise missing-initializer warnings and hides that "no failure" is meant. The brace lists should state every member outright, with the same behaviour as now.

`OperatorName` probably holds `name`, `found` and an optional `failure` that gets `db::causeOf(e)` when the query throws. In `GetOperatorName` the success return and the `ADMIN` branch of `operatorDisplayName` give only the name and `true`, so `failure` is value-initialized to empty by default. The behaviour is right, but compilers that warn on missing field initializers will flag both lists, and a reader has to know the member order to see that the failure is empty. I'll pass `std::nullopt` as the third value, which assumes `failure` is a `std::optional`. That needs checking against the struct, along with whether `<optional>` is reachable here.

I'm not switching to designated initializers or a named constructor. The catch block already fills the struct member by member, and a plain brace list keeps the two success paths short. Nothing changes at runtime. A test should confirm that a known user and `ADMIN` both come back with `found` true and no `failure`, and that an unknown id still gets "该操作员不存在".